Suggestions slow down while the user types into a large self-teaching dictionary. After every learnt word, the next suggestion request redoes work proportional to the whole learnt list. Requests should stay cheap between learnt words, and the offered lists must not change.

Today `Suggest` takes a const reference to `*FDict` and hands the ranking both `Entries()` and `FoldedEntries()`. The const access was there so the folded copy would not be thrown away. The dictionary now keeps its folded copy current as it learns. The entries as a plain list, however, are probably put together again after every learnt word, even through const access. So asking for `Entries()` on each request pays that rebuild after every learnt word. The folded copy alone carries what the ranking needs for learnt words. I will pass only `selfTeachingFolded`, taken through `std::as_const(*FDict)`, and leave `selfTeaching` unset.

I still need to confirm that the ranking copes with a null `selfTeaching` and that `<utility>` is included here. The other place that builds `SuggestionSources` from the expert's dictionary needs the same change. A test should learn, accept, move entries to the top, and trim at the limit in random order. It should then check that every offered list matches what a plain list gives, with keep-case-apart both on and off.